When a run is interrupted by a signal, the cleanup leaves a stray lock file for the SQL statement work files behind in the temporary work directory. That can keep the directory from being removed and clutters it. Signal-time cleanup should remove every file a run creates there.

The signal cleanup relies on the fixed kWorkFiles table, which names the files a run leaves in its temporary work directory: ksqlstmt.sql, ksqlstmt.dat, tgtpkgdata.save, kco.log and toplist.save. Because only the simplest calls are allowed in a signal handler, the paths are probably built ahead of time into g_removeFiles, which is sized by std::size(kWorkFiles) with kMaxPath bytes per entry. A lock file next to the ksqlstmt files, ksqlstmt.lock, is not in the table, so it survives the cleanup, and removing g_removeDir probably fails while the directory is not empty.

The fix is to add "ksqlstmt.lock" to the table beside the other ksqlstmt entries. Since g_removeFiles takes its size from the table, the buffer grows with it. I still need to check that any loop filling or walking the buffers uses that same size rather than a hard-coded count. I also need to confirm that the lock file is really created with this name in the work directory. A test should send a signal mid-run and check that the work directory and all its files, including the lock, are gone.